Reading a database table through the cursor is slower than it needs to be. Every numeric or temporal value is turned into text on each row, and the width scan converts every column to text too, even though most rows never need that text. Reads of numeric-heavy tables should stop paying for it, with the same values returned.

Today fetch() fills row.text for every non-null cell. A stored number gets formatNumber() at once, and other values have their stream text copied into the row before they are parsed. scan() also asks the database for max(octet_length(...::text)) or max(length(CAST ... AS BLOB)) on every column. Only Text columns need that width, so for the rest I can emit a constant 0. In the row, I keep the text of Text columns only and parse numbers and temporals straight from the stream's string_view. A per-column textKept flag records whether row.text is valid.

DbCursor::text() then makes the text lazily. It formats with formatNumber or db::formatTemporal, or gives an empty string for null or missing values. Because text() is const, rows_ becomes mutable. Null cells and the initial rows must count as kept (the text is empty). Tests should pin down that text() of numeric, temporal, null and NaN cells is unchanged. They should also check that a row read ahead into rows_[1 - cur_] formats correctly once it becomes current.